The generative order-file tests produce carton lines that all print the same grade, grade quantities, total and week, and always the same promotion start. As a result, a printer that drew a carton page from the wrong line, or lost those texts, would still pass. Volume texts are zero-padded only rarely and in a single form. A missing volume in the middle of a range turns up only by chance. The generator should vary what each carton page prints, produce the padding forms real exports use, and reliably include ranges with a hole, so the checks can confirm that each page prints its own line.

Today `corrugadoLine` fills in the grade, grade quantities, total, week and the 17-field start date from constants: "37 38 39 40", "2 4 4 2", "12", "32" and "01/12/2026". Supplier, destination and campaign are drawn once per carton in `corrugado`, and the department is drawn per line. Every volume line of a carton therefore prints the same texts except the department. A check that reads the printed rows and compares them with the line behind each page cannot tell a correct page from one rendered off a sibling line, or off any line of any carton.

I'm grouping what a carton page prints besides codes and volume into one struct, `CartonTexts`, and `corrugadoLine` takes it in place of a growing list of strings. A `cartonTexts(Rng&)` helper draws the supplier, destination, department and campaign, a week from 1 to 52, and one of three size grids. Each grid keeps its grade and quantity rows matched, so the grade-1 and grade-2 counts stay consistent. It also draws a total, including a long "1200", and a start that may be empty or one of two dates. Each carton draws these once. Now and then, with `r.chance(250)`, a carton is marked varied: each of its volume lines draws fresh texts, so a page carrying the wrong line's texts shows up. The department is still redrawn per line in both cases. The duplicate line with another code reuses the same texts, since it stands for the same volume.

Volume text moves into `volumeText`, which produces several padding forms: none, both numbers to two digits, the volume alone padded ("01/3"), or three digits. The choice is made per carton, roughly 70/15/8/7 out of 100, instead of the old rare two-digit padding. The odd forms stay: a bare number, empty, a volume past the count, "A/B", and blanks around the slash. Even with three-digit padding the oracle's `volumeOf` sees no digit run past its old five-digit limit, since no count here goes past 12. It now parses with `toLongLong` and caps both numbers at 32767 rather than limiting length, which fits.

Holes in a range used to come only from the per-volume `r.chance(30)` skip. Now, for more than two volumes and with `r.chance(200)`, one inner volume between 2 and volumes−1 is always dropped. That guarantees the "volume no line holds" path sees an interior gap, not only random ones. The per-line code variable is renamed `kind` because `k` now picks the padding per carton.

I'm also adding a `windows1252` encoder outside the anonymous namespace. It maps Latin-1 directly, maps the 0x80–0x9F table where the code page defines a character, and writes '?' otherwise. The run harness drops its `platform/codepage.h` include, so the generator probably now supplies the byte encoding for written files. The header declaration and the call sites still need a look, and descriptions such as "Ç" or "MÃES" must come out as the right bytes.

The tests should pin down several things. A varied carton's pages each carry their own line's week, grid, total, start and department, read back by row. Padded volumes like "01/3", "001/012" and " 01 / 12 " resolve to the right volume and count. Every volume in a range that no line holds, including the forced interior hole, is named and not printed. A range where nothing can print is refused.